The alarm clock checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts Qt. If DISPLAY names an X server that cannot be reached, Qt aborts the process. The user gets a crash instead of a clear message. The program should instead say plainly that it cannot connect to the named display and exit with status 1. The clock also wakes a hundred times a second, so each wake-up should cost as little as possible. That saving must not break the file dialog where a GTK theme may be in use.

At present `displayNamed` accepts any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as long as it is non-empty. It never checks that the display can be reached. When DISPLAY points at a dead or refused X server, Qt fails inside the QApplication constructor and aborts. Our own "no display" message only covers the case where nothing is set. I want the check to return a description of the problem instead of a bool. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the decision to Qt, because I can't cheaply probe every platform. If neither is set and DISPLAY is missing, I keep the existing message. If DISPLAY is set, I open an xcb connection with the default display, check `xcb_connection_has_error`, and disconnect. On failure the message names the DISPLAY value. That value is non-null there because of the check before it. This adds a direct xcb dependency, so the build probably needs to link xcb and still needs a look.

For the event loop: the clock ticks a hundred times a second, and Qt's own dispatcher is cheaper per wake-up than GLib's. Setting QT_NO_GLIB before QApplication is constructed selects it. The GTK platform theme's file dialog needs the GLib loop, though. So I set the variable only when libqgtk3.so is absent from Qt's platformthemes plugin directory, and never when the user has already set QT_NO_GLIB. Checking the plugin's presence is cruder than knowing which theme Qt will pick, but it errs toward keeping GLib.

A test should pin down three cases. An unreachable DISPLAY should produce the "cannot connect" message and exit code 1 without an abort. An empty environment should still produce the old wording. An already-set QT_NO_GLIB should be left untouched.